When the siege info window is reopened after it was hidden while a participant tab was in front, showing it briefly acts on that participant tab before the window settles on the date tab. Opening the window should never touch a participant tab. It should only ever come up on the date tab.

Right now ZCSiegeInfoMainWnd::ShowWindow plays the open sound, calls ZCWnd::ShowWindow, clears, and then calls SetTopOrder(0, 1) on m_pTabCtrl. While the base ShowWindow runs, the tab row re-applies whichever tab was in front and reports it back to us. If the window was hidden on a participant tab, that report acts on the participant tab before the later SetTopOrder(0, 1) moves us to the date tab. My fix is to put the date tab in front quietly, with SetTopOrder(0, 0), before ZCWnd::ShowWindow. Then what the tab row re-applies is the date tab. I read the second argument as "notify"; that still needs a check in the tab control. I keep the later SetTopOrder(0, 1) so the page still gets its normal notification after Clear.

I could suppress the notification during show, but that would need a flag and special handling in WindowProc. Pre-setting the order is simpler, and ZCSSQMainBoard::ShowWindow gets the same treatment. A null m_pTabCtrl stays guarded. A test should hide the window on a participant tab, show it again, and confirm that no participant-tab action fires and that the date tab ends up in front.